Integer `N` fields whose text holds more digits than 64 bits can store read as Null. In expressions they then count as 0 instead of the number they hold. Numeric literals in expressions are also read by the locale's float parser, not the way an `N` slot is read, so a literal and a field with the same text can come out as different Doubles. Code outside the field codec needs to read a number's text exactly as an `N` slot's text is read, and to get any `N` slot as a real. That way fields, literals and arithmetic agree with what the DOS programs compute.

Today `ParseNumber` reads an `N` slot's plain form itself. A whole number of up to 18 digits is taken exactly. A real takes a fast path when its digits are below 2^53 and it has at most 4 decimals: it divides the two exact doubles using a local `Small` table. Otherwise it divides in long double by a local `Tens` table and converts to double. All of this lives inside the template in this file and is reachable only through the typed field getters. The expression code has its own copy of a long double powers-of-ten table in `DecimalNumber`, and the literal parser uses `TryStrToFloat`. That gives three readers of the same kind of text, and nothing ties them to one rounding.

I want one definition of "the Double this decimal reads as". The header gets the shared powers of ten and an inline `DbfDecimalValue` that carries the fast path and the long double step. `ParseNumber`'s real branch then just calls it and applies the sign, so its results should stay the same. I could instead expose `ParseNumber` itself, but it is a template over raw bytes and an int length. Small non-template entry points taking a `string_view` are easier for the parser and evaluator to call. Putting them here also keeps the "anything after the digits makes it unreadable" rule in one place. The double overload of `DbfReadNumber` also demands `std::isfinite`, so a text the run-time's Val reads as an infinite value is rejected rather than passed on. The int64 overload simply reports whether the text is a whole number that fits.

`DbfGetFieldReal` covers the integer field whose native int64 buffer cannot hold its text. It refuses anything that is not type `N`. It reads the slot from `Offset()` for `Storage()` bytes through the double reader, so a blank or unreadable slot still yields false and the caller falls back to the blank value. On the caller side, the blank-value code for `ftLargeint` needs the active record buffer. `DecimalNumber` should use the shared quotient on the absolute value and restore the sign. The literal parser should prefer an integer when one fits and otherwise the `N`-field real. The parser's `DbfMaxExactDecimals` bound should probably be checked against the 20-entry table, since `DbfDecimalValue` allows at most 19 decimals.

Tests should pin a few things. Reals read the same as before across the fast path and the long double path, for example digits at and above 2^53 and 4 versus 5 decimals. A literal and an `N` field holding the same text compare equal. A 20-digit integer field reads as its real rather than 0. `DbfGetFieldReal` returns false for non-`N` fields and blank slots. The int64 reader rejects text beyond 64 bits, and the double reader rejects non-finite results.